The shots in flight live inside the projectile list, while the players, the section width, the clock and the random source each sit somewhere else. Nothing holds the whole state of a match in one place, and randomness comes from the global rand. That makes it hard to copy, compare or replay a match. All of the simulation state, shots included, should live together in one world value owned by the game. Shots should fly, hit and draw exactly as before.

Today this file reaches into the game in several directions. targetOf reads game.players, and blocked bounds a shot by game.sectionWidth and the tile map's sectionIndex. spawnProjectile appends to list.shots when shot.game is set. updateProjectiles and drawProjectiles walk game.projectiles.shots. The projectile list therefore mixes two kinds of data: the fixed assets (the two textures) and the changing simulation state (the shots in flight). Because the shots sit beside the textures, any attempt to treat the match state as one self-contained value has to drag the textures along or special-case them.

The game now keeps a world holding players, sectionWidth, time, the random generator and the shots. So I cut shots out of ProjectileList, leaving only the textures and the game pointer, and point every access here at game.world. One option would be to leave the shots vector in the list and let the world hold a pointer to it. That keeps the split, so I am not taking it. In spawnProjectile I now test list.game and push into list.game->world.shots. The guard used to check shot.game. shot.game is probably copied from list.game earlier in the function, but I still need to check that the two really agree.

Other call sites that read projectiles.shots, players or sectionWidth directly still need a look, such as collision, rendering or the HUD. A test should fire shots and confirm they land in the world in firing order. It should also check that dead shots are erased after an update, and that a shot outside the current section, measured by the world's sectionWidth, is blocked.